Loading a session file has two problems. A session file saved by a Windows editor as UTF-16, in either byte order, should load just as the UTF-8 one does, non-ASCII values included. Loading should also read the file once, not once per option read.

Unusable files need clear errors beginning "session file:". This covers a missing path, a directory, and an ini file that has none of the sections Load, Unload, Import, Export or Convert.

Today `LoadSession` goes straight to `TConvertTypeOptions::CreateFromFile`. That function builds its own `TMyIniFile`, and every option object probably does the same to read its keys. The old `TMyIniFile::Load` reopened the file through an ifstream on each call and quietly returned no lines when the open failed. So the file is read many times, and a directory behaves like an empty session.

I'll hold a read-mode `TIniFileScope` for the whole of `LoadSession`, so that all reads inside it can share one parse. I still need to confirm the scope really makes nested `TMyIniFile` reads reuse the parse. The other route is to thread a parsed ini through every `LoadFromFile` signature, which touches far more code.

I'll also split `SessionSectionOf` out of `CreateFromFile` so the section lookup exists once. `SessionSectionOf` will use the shared `SessionSections` constant, and `CreateFromFile` will call it.

I'll add a checking helper that tests existence first with `std::filesystem::exists`. It then opens the scope, rethrowing its error with the "session file: " prefix, and rejects files without a known section. A directory comes through as "Cannot read file … Is a directory".

The tests should pin down UTF-16 LE and BE with a BOM, including a UTF-8 multibyte log-file name. They should check that a single inotify open happens during `LoadSession`, and the exact texts of the three error messages.